Window backgrounds currently get their pixel values from X by allocating the colour on the default colormap, which costs a server round trip every time a window is created or recoloured. Drawing code already computes pixels locally from the visual. Backgrounds should use that same local computation, so every colour path agrees and none waits on the server.

Today there are two ways to turn 0xRRGGBB into a pixel. The window code's ColourPixel fills an XColor and calls XAllocColor on the default colormap, which waits on the server. The drawing code has ChannelPlace and PixelPlaces, private to its file, which read the default visual's red, green and blue masks and pack the channels, and it exports ScreenPixel. The window code cannot reach those classes. I will move ChannelPlace and PixelPlaces into the colour header, which then needs the Xlib include for Visual. ScreenPixel moves here, next to Dpy and ScreenNumber, and is declared in the display header. The drawing header drops its declaration.

The window code then drops ColourPixel and its colour.h include. CreateWindowX and SetBackgroundColor call ScreenPixel instead. A zero mask gives 0 for that channel, and a channel wider than 8 bits is shifted up. A test should check pure red, green and blue on a 24-bit TrueColor visual, and that the result matches what FillRect draws.